Loyalty redemptions (revenue codes VR and DL) are stored with the sign of their points: the redemption is positive and its reversal negative. The reversal also carries no reference to the redemption it took back. Every other credit on the ledgers is stored negative. The bill figures and the posted-charges list now expect redemptions as ordinary credits.

Data folders written by earlier versions need correcting when they are opened, on both the inpatient and outpatient ledgers. After that, each reversal should net against its redemption, and a reversed redemption should no longer be offered for adjustment. The correction must happen only once.

Posting now writes a redemption as a negative credit under its slip's reference. A reversal takes that reference and the opposite amount. hospitalBillLoyalty sums the redemption lines into Services and negates them for Loyalty. Old rows still have the reverse signs, so the figures would come out wrong and sp_PARS_LoadPostedCharges would probably keep offering redemptions that were already reversed. I am adding upgrade step 4, which runs once through schema_version like steps 1 to 3, so reopening a folder leaves it alone.

Flipping the sign is one UPDATE per ledger, done first on Billing..tbBillDailyBill and Billing..tbBillOPDailyOut. Restoring references is harder. A reversal must pair with one earlier redemption of the same account, code and item, with the opposite amount, that has not already been taken back. Each redemption can be consumed only once, which is awkward to express in SQL. So I walk the VR and DL lines in LineID order in C++ and keep a list of open redemptions keyed by IDNum|RevenueID|ItemID. I compare amounts as base::Money so the match is exact rather than a floating-point one.

Once signs are flipped, a negative line is a redemption and joins the open list. A positive line that already has a reference is left alone. A positive line without a reference takes a matching open redemption and removes it from the list. Among several matches I prefer one without a reference, probably so that referenced redemptions stay free for the reversals that truly belong to them. If the chosen redemption has no reference, the pair still nets by amount and nothing is written. A reversal with no earlier match stays as it is. Because the walk is in LineID order, a reversal can only pair with a redemption recorded before it.

The test should build an old-style folder with two VR redemptions (one referenced, one not), their reversals, a DL line and an outpatient VR line, mixed with unrelated LB, CF and PY lines. After opening, the signs should be flipped, only the 500 reversal should gain CS2, the other lines should be unchanged, and nothing should be offered for VR on that admission. Reopening the folder should give identical rows.